The document class still carries an old prefixed, product-specific name, and its header is named the same way, so every view, tool and exporter that reaches the document spells it. It should get a plain, neutral name throughout the project, with no change in behaviour.

In this exporter, OnModeChanged and SelectionData get the current document from the view through its Document() accessor, typed as CTarvexVDoc, after including document/CTarvexVDoc.h. The selection tool, text tool, dimension tool, symbol-scale tool, and the DXF, image and animation exporters do the same. MainView and Application forward-declare the class and return it from an accessor also called Document(). Renaming the class to Document therefore clashes with that accessor. Inside MainView, a member function named Document hides the type, so "Document* Document() const" cannot stand. I could keep the accessor name and write "class Document*" or "::Document*" at each use, but that adds noise everywhere. Renaming the accessor to ShownDocument in both MainView and Application is cleaner, and it also says which document it means.

Every include, forward declaration, pointer type and accessor call has to move together. That covers the unique_ptr in Application and the MainView constructor. Other callers that do not appear here probably need a look too. The null checks stay as they are, so behaviour does not change. A clean build is the main check. The existing tests that run a MainView without a document should still pass with a null ShownDocument().